Every platform service (files, modules, program setup, tasks, text conversion) lives in one header under a bare global `Platform` namespace. Any file needing one piece, even just the game's character type, drags in all of it, and the global name could clash with other code. The services should sit under `Tallyrook::Platform`, and each file should pull in only what it uses.

Here `ToUtf8` and `EqualsIgnoringCase` call `Platform::ToUtf8` and `Platform::EqualIgnoringCaseAZ` without this file including the platform header itself. They probably get it through the FString header, which includes the whole platform header just for `FChar`. Once that header includes only the character-type header, this file has to include the text-conversion header directly. The calls also become `Tallyrook::Platform::...`. I write the qualification out in full rather than adding a using-declaration or namespace alias, so the call sites match the other files. The NUL trimming and the size check before the A–Z comparison stay as they are.

Every other file that used the old header needs the same treatment: the narrowest include plus qualified names. That covers the tests, the benchmarks, the tool's `main` and the sibling-module loader. Whatever else still includes the old header needs a look. The existing platform tests should keep passing unchanged, apart from the includes and the qualified names. That pins down that the UTF-8 bytes and the case-insensitive comparison behave exactly as before.